When I pick a section in the Sections pane, or step segments with Page Up/Page Down, the traces zoom to exactly that segment's distance range. Its boundaries then sit on the plot's edges, and the cursor for the car at the segment's start sits on the left edge, where it is hard to see. The zoomed view should leave a small margin of lap distance before and after the segment, without extending past the lap itself.

Today OnKey passes SegmentDistanceRange for the current segment straight to traces_->ShowRange. OnSection does the same with {sec.start, sec.end}. Either way the zoom ends exactly at the segment's ends, so the boundary lines and the cursor at the start land on the plot frame. I could have the traces pane add its own padding inside ShowRange. But ShowRange probably has other callers that want an exact range, so I'd rather pad at these two call sites. The padding goes in a small pure helper next to SegmentDistanceRange, which makes it easy to unit test. It widens the range by a fraction of its width at each end and clamps to WholeLapRange(*cmp_). A shared constant of 3% serves both paths.

There are edge cases. A segment at the lap's start or end gets clamped, so the padding is lost on that side only. The width is floored at zero before it is multiplied. If the range lies wholly outside the lap, clamping would give an empty or inverted range, so in that case I return the input unchanged. The unit tests should pin the symmetric padding, the clamping at both lap ends, and that out-of-lap case. The panes test needs its expected bounds updated: both ends widened by 3% of the width where the lap allows. It should also check that the cursor now lies strictly inside the left edge.